The file dialogs show filter labels that differ from what users expect, such as "All Files (*)" instead of "All Files (*.*)" and raw bracket patterns in the DICOMDIR entry. Each filter should show a clean, familiar name. It should still match every intended spelling of a file name, including lowercase "dicomdir" and the ";1" version suffix.

Right now each entry in FileChooserRequest::filters is one Qt name-filter string. The text inside the parentheses is both what the user sees and what gets matched. I can't show "All Files (*.*)" without that filter missing names that have no dot. The DICOMDIR filter shows its long case-insensitive bracket pattern to the user. I want the shown label and the matching patterns to be separate. A small inline FileFilter(shown, patterns) helper can build "shown (patterns)". A filterNamesOnly flag on the request then tells the dialog to hide the pattern part, and MCFileDialog always does this with QFileDialog::HideNameFilterDetails. Writing Qt's filter syntax by hand at every call site would leave that coupling in place.

There is one edge case. The dialog folds runs of blanks in a filter, so a shown name can't rely on trailing blanks, and the DICOMDIR name drops its trailing one. The callers need updating: OpenFileFilters, the save-as-image filters (which set filterNamesOnly), and DicomdirFilter. The chooser backend that reads filterNamesOnly still needs a look. Tests should pin down that "All Files (*.*)" matches names without a dot, that lowercase dicomdir and "DICOMDIR;1" match, and that only the shown name appears in the dialog.